With two spans, the shear is discontinuous over the interior support. The viga command can only give that support's station one value, the mean of the two faces, in both the printed table and the --json blocks. Anyone checking support shear then reads a figure that acts at neither face. The design shear after moment redistribution has the same problem. Both outputs should report the shear and the design shear at the left and right faces of the interior support, and a single-span beam should print or emit nothing extra. The data error message also needs to match what the solver now accepts.

Today Escrever_Tabela prints the 101 stations, the natural frequency and the modal mass, and Escrever_Json emits the twelve blocks plus "frequencia" and "massa_modal". At the interior support, the shear and design-shear blocks hold the mean of the two faces, because one station can carry only one number. The true values are the left and right faces, and for a uniform load on two equal spans they should be about ∓5/8·q·L. Resultado_Viga carries Apoio.Estacao together with two-element Corte and Corte_Calculo arrays for those faces. The command needs to show them.

I will keep the twelve blocks at 101 entries and put the faces in a separate place. I could insert a 102nd row, or split the support station inside the blocks, but both would break every reader that indexes the blocks by station. That includes the JSON tests and the diagram code, which already pairs abscissa and value per station. So the text output gets one line after the table, giving the station, V left and right, and Vcálc left and right in kN to three decimals. The JSON output gets an "apoio_interior" object with "estacao", "corte" and "corte_calculo". Both appear only when Apoio.Estacao > 0, so a single-span beam looks exactly as before. I should also say in the header comment that the support station shows the mean and that the faces follow.

The solver now meshes each span with its own element length, so the interior support always lands on a node. That probably makes the old condition about keeping the support away from the beam ends unnecessary. The error message should then just say that L1 and the stiffnesses must be positive and L2 not negative. I still need to check that Viga_Calculavel drops that condition too, so the message and the check agree. The shear diagrams and the slab-type verification will use the face values as well, which is consistent with this.

The tests should use two 4 m spans. The support should be at station 50, with corte −25 and 25. With 30 % of the 20 kN·m support moment redistributed, corte_calculo should be −23.5 and 23.5. The neighbouring abscissae should now be 3.92 and 4.08, one 0.08 m element from the support. A single-span run should not contain "apoio_interior".